The application's own texts are German, but everything Qt supplies itself still appears in English. This covers the context menu of the result listing, the right-click menu of the line edits in the control panel, and the standard buttons of dialogs such as OK, Cancel, Yes, No and Close. German users see a mixed interface with "Copy" and "Select All" next to German labels. Qt's built-in texts should appear in German wherever Qt draws them. A test should guard this, and it should fail with a clear hint if Qt's German translation file is missing on the machine.

At start-up the application sets the numeric locale to "C" and registers a font substitution for "MS Sans Serif", and nothing more for language. Qt's strings come from its own translation catalogue, and no translator is loaded for it, so every text Qt generates stays in its English source form. The application's own strings are already German, which is why the gap shows so clearly in context menus and dialog buttons.

The fix is to load Qt's own German catalogue, qtbase_de, from the directory that QLibraryInfo reports as TranslationsPath, and install it on the application. I put this in a small helper in the start-up code. It creates the QTranslator as a child of the app, and if loading or installing fails it deletes the translator and returns nullptr. AnwendungStarten calls it right after the font substitution and ignores the result: on a system without the file the program should still run, only with English Qt texts. I prefer this over translating the menus by hand, for example by rebuilding context menus or relabelling buttons, because that would have to be repeated for every widget and dialog and would still miss some. One installed translator covers all of Qt.

Exposing the helper, instead of hiding it inside AnwendungStarten, lets the test install the same translator without starting the whole application. The test uses the existing HauptfensterTest fixture. It asserts that the helper returns a translator, and the failure message names the translations path so that a missing qtbase_de.qm is easy to diagnose. It then checks three places. The first is the standard context menu of the main window's memo after text is set; that memo is read-only, so I expect only "Kopieren" and "Alles auswählen". The second is the context menu of the control panel's EditBreite line edit, with the full undo, redo, cut, copy, paste, delete and select-all set. The third is the buttons of a QDialogButtonBox with Ok, Cancel, Yes, No and Close.

For the comparison, a small helper collects a menu's action texts, skips separators, drops everything after a tab (the shortcut) and removes the mnemonic ampersand. Button texts also lose their ampersand. The expected button order follows the box's grouping of the buttons by role, not the order of the flags; it does not depend on the platform's button layout, so it holds under the offscreen platform as well. Non-ASCII strings go through QString::fromUtf8.

At the end the test removes and deletes its translator so later tests in the same process see Qt's untranslated texts again. The includes for QDialogButtonBox, QLibraryInfo and QTranslator have to be added to the test file, and the helper's declaration probably belongs in the application's start-up header so both the program and the test can reach it.